The image export window and the file dialog should behave alike when loaded and reactivated. Today a fresh load can keep a file still picked from an earlier showing if that file lies in the starting folder. Activating after a remembered folder has vanished also moves the folder as if the user had chosen one, which can disturb a proposed name. A fresh load should start in the current folder with nothing picked.

Right now ExportImage::Form_Load sets the pattern on Fichier, refreshes the drives, sets Dossier to QDir::currentPath(), points Fichier at that path and makes the drive follow. Nothing clears Fichier's lines, so a pick in that same folder can survive the reload. Dossier->SetPath also emits a folder change during what is only a load. Form_Activate makes the drive follow Dossier before Dossier->Refresh. If the folder has gone, the list steps up to a parent, so the drive lags behind, and the step emits Change as if the user had moved. Select_File repeats the same sequences.

I'll move both sequences into shared panel functions, RepartirPanneau and RafraichirPanneau, used by both windows. The load blocks Dossier's signals, takes platform::currentFolder() rather than QDir, and restarts Fichier empty with the pattern through a new ListeFichiers::Recommencer. The refresh rereads the drives, then updates Dossier, then Fichier and the drive. ListeDossiers::Refresh has to set path_ directly instead of calling SetPath, so the fallback emits no Change. When there is no Filtre, the load keeps Fichier's existing pattern. Tests should check that a close-box unload forgets the pick, including one in the current folder, while Annuler and OK keep the folder and the name.